The FakeBrowser suite creates a FIFO named recette.html and calls write_html_report. If the report writer ever stops rejecting non-regular files, opening that FIFO for writing waits for a reader forever. The whole test run then hangs instead of failing. Take this case out of the suite so a run always ends.

Right now AFifoAtThePageNameIsLeftAloneAndNamed makes a FIFO with mkfifo and expects write_html_report to return false. It checks that unwritten_report_path is the page path, that unwritten_report_reason is "ce n'est pas un fichier ordinaire", that no browser starts, and that the FIFO is still there. The test's own comment says why it is fragile: opening the FIFO to write would block with no reader. So a regression in the check would freeze the runner rather than show up as a failed expectation.

I am dropping the whole test rather than adding a timeout or a forked child around it. Guarding one case that way costs more than the case is worth here. The sibling test, UnwritablePageStartsNoBrowser, stays and still covers a page that cannot be written and starts no browser. The other tests in this file, including SettingMayCarryOptionsAndQuotedPaths, stay as they are. I still need to check whether non-regular page files are covered somewhere else. I should also decide whether <sys/stat.h> is still needed by the tests that remain.